The deposit, loan and bonus-loan calculators each build their own year-and-month arithmetic, and they disagree on whether the month is 0- or 1-based. That makes the code easy to get wrong. Have the calculators share one definition of month counting and month spans, with results unchanged.

Right now ComputeSimpleDeposit builds its own index as year × 12 + month for both start and end and subtracts them. StartLoan does the same for the deferral span. The bonus loan keeps firstIndex as year × 12 + month − 1 and decodes it with a private MonthOf helper. Three ad hoc encodings of the same idea mean one off-by-one can slip in unnoticed. I'll move to a shared core header with MonthCounter, MonthsBetween, YearOfCounter and MonthOfCounter. Then the deposit's day count becomes MonthsBetween × 30, keeping the int64 width that guards against months or years that failed validation.

The deposit result must not move. MonthsBetween has to give exactly end minus start, negative when the end comes first, so the kDateWrong warning still fires on days < 0. The loan side also changes: firstIndex becomes firstCounter, with callers and the test updated. A test should pin down MonthsBetween for a same-month span (zero), a span across a year boundary, and a reversed span. It should also check that a counter round-trips through YearOfCounter and MonthOfCounter.